When the Schemas Control Panel (Select Metadata Schemas) opens, the default-schema combo box pops its drop-down list open by itself. The list should stay closed until the user opens it. The default schema should still be the first thing asked, with the keyboard focus on that combo box.

Today frmCheckList::fillFromSettings sets openDropDown_. The overridden event() then waits for the first WindowActivate and posts a zero-delay single shot that calls defSchema->showPopup() if the dialog is visible. This is why the list opens uninvited. It also ties the dialog's behaviour to window activation and timer ordering, which is fragile. I don't want to keep the override and only tune it. The intent, "ask the default first", is met by giving defSchema the focus at the end of fillFromSettings. The user can still open the list from the keyboard. The event() override, openDropDown_, and the QEvent and QTimer includes all go, and the header loses the protected override and the member.

The first-use test needs to change. After setActiveWindow and processEvents, it should assert that defSchema->view() is not visible and that defSchema has focus. It no longer calls hidePopup. Cancel must still leave the stored default unchanged.